When a crash handler installed after ours passes a fault back to ours, and the fault happened outside any guard, the process currently just dies with the signal. The handler that was installed before ours, such as a host's crash reporter or a sanitizer, never sees the fault. That handler should get it, exactly once, and the process should still never loop. If the fault comes back again, the process should end.

The crash-guard tests should also pass under the thread sanitizer. It takes these signals the same way the address sanitizer does, so the tests should expect its report rather than a plain kill.

Right now the guard keeps a thread-local `passingOn` flag while it hands an unguarded fault to the handler it replaced. If a later handler chained back to ours, the flag was already set, so the guard ended the process. The existing test pins that down. It expects "later handler got the signal" and then death by SIGSEGV. That avoids a loop, but it is wrong for whoever installed a handler before us. Our copy recorded that handler as the one to pass faults on to, and the later handler's chaining back to us cuts it out completely.

The wanted order is: later handler, then ours, then the handler from before us, and only after that the end of the process. I am turning `passingOn` from a flag into a depth. The first time a fault comes back, it goes on to the handler from before all of our copies. The second time, the process ends. I considered simply clearing the flag and calling the previous handler again. If that previous handler chains forward again, this brings back exactly the loop the flag was meant to stop. A bounded depth keeps the guarantee and still delivers the fault once. I also need to check that the depth reads correctly when several copies of the guard are loaded in one process. A return to any copy has to count, not only a return to the copy that passed the fault out.

With no earlier handler, "the one before ours" is the default action. A plain build should therefore still be killed by SIGSEGV after the later handler prints its line. Under a sanitizer, the sanitizer's own handler is the earlier one, so the expected death carries "Sanitizer: SEGV" after the later handler's output. The thread sanitizer installs handlers for these signals the way the address sanitizer does. That means the same branch has to cover both. In the unguarded-fault test, the expected text loosens from "AddressSanitizer" to "Sanitizer" so that either report matches. TestSupport needs a `builtWithThreadSanitizer` next to `builtWithAddressSanitizer` for this. I will add it if it is not already there.

I am restructuring the chaining test around a single lambda, `playOut`, which optionally installs `previousHandler` before installing our guard. The lambda then puts `laterHandlerThatChains` on top with `replacedOurs` saved, calls `reinstateIfReplaced`, and faults through "readNull". The case with an earlier handler expects exit code 42 and both lines in order: "later handler got the signal", then "earlier handler got the signal". The earlier test that puts a later handler behind our guards uses `previousHandler` the same way. The case without an earlier handler keeps the sanitizer/plain split described above. The test's name has to change too, since it no longer ends the process first.

One point remains worth pinning down. The earlier handler must run once, not again after a second bounce. The depth limit enforces that. A handler that chained forward again would end the process instead of printing twice, but the expected output is matched as a part of what the process printed, so it would not catch a repeat on its own.